Importing a Tiled map has two problems. A tileset's first tile collides with Yarb's empty tile 0, so cells that use it turn into empty cells. Tilesets made from a collection of separate images are refused outright, even when only objects use them. The wanted outcome is that the first tile survives import as a real tile, and that tile objects drawn from image collections come through as sprites. Layers should still need a tileset cut from one image.

Today the header gives TiledTileset a stripPath, a tileCount and cutStrip(), which lays the tiles out in one row starting at tile 0. Yarb treats tile 0 of a layer as empty, so Tiled's local tile 0 cannot be told apart from an empty cell. I want a `shifted` flag on the tileset. When it is set, cutStrip() puts a transparent tile in front, which works because the output planes start zeroed, and every local number moves up by one. I only shift when some cell really uses local tile 0. Putting the blank tile in front is better than remapping tile 0 to some other slot, because it keeps the order of the tiles. The importer has to store local numbers plus one and record whether the first tile is used. A strip that used to be taken as it is then needs a converted copy. Probably `shiftStrips` decides this, and a strip whose image failed to load cannot be shifted at all.

For collections, readTileset already sets collection_ when no image is given. Now it should also record each <tile>'s image path, resolved against the folder, and its optional width and height, keyed by id. Ids that are negative, above 0x0FFFFFFF, or lack a source are skipped. unusable() takes a forSprites argument that makes collections acceptable for sprites, and collectionTile() looks up one tile. Tests should pin down that tile numbers move up by one, that tileCount goes from 4 to 5 on the converted strip, and that the missing-image case still behaves sensibly.